A take the recorder reports as saved can still be lost. Closing a WAV writes the final header and closes the file, but nothing forces the data, the header or the file's entry in its folder onto the card. A power cut shortly after a recording stops can leave an empty file or no file, even though the close returned true. A take should be called good only once all three are durably on the card. A failure at that point should fail the close with its cause, and a test must be able to provoke it.

Today WavWriter::Close writes the final header, checks the flushes and the fclose, and sets kept_ when everything went through. That only shows the bytes reached the kernel, not the card. The comment on kept() even says the file "stands on the card", which is not yet true. Salvage already fsyncs its rewritten header, so durability is half-handled on the failure path and missing on the success path.

The plan is to fsync the file's descriptor after the header and flushes succeed, and to fail through Fail(errno) if that fsync fails. A failure there counts like any other write failure, so Salvage cuts the file or removes it. After the fclose I sync the folder with a SyncFolderOf helper, probably from FileUtil, which takes path_ and reports an errno. A failed folder sync also fails the close, but the file itself is already whole and durable, so kept_ stays true and nothing is salvaged. The comments on Close and kept() change to say this.

To make the failures testable, the open, fsync and unlink calls go through core/io/FileCalls.h, which lets a test arm a fault or record the calls. std::remove becomes filecalls::Unlink. The test should pin the call order on a plain close: fsync, then open of the parent folder, fsync, close. It should then fail the file's fsync and then the folder's fsync, each with EIO and with ENOSPC. In every case Close returns false, error() matches the errno, kept() is true, and the file loads with all its frames at the full size. MixRecorder's Stop documentation and its new stop_error need updating to match.